Form files name their event handlers by name, for example `OnClick = FindFirstButtonClick`. Today a component has no way to tell the loader which handler a name stands for, so such event bindings cannot be resolved. A form class needs to offer its handlers under their names, matched without regard to case as in form files. That way, loading a form wires up its events.

TComponent today holds its owner, its components, its free-notification list, its state and a removal flag. It has nothing that maps a method name to a callable. The form reader meets `OnClick = SomeName` and has nothing to look the name up in. Event properties have different std::function types, such as TNotifyEvent and probably others. So I store each handler as a std::any holding the exact std::function type of the events it serves. The binding side then does an any_cast to the property's type. A mismatch becomes a failed cast rather than a silent misbinding.

I key a std::map by the upper-cased name so that lookup ignores case. I fold each byte with toupper after a cast to unsigned char, which avoids negative chars. Registering the same name again overwrites the old handler. The lookup returns a pointer into the map, or nullptr when the name is missing, so callers avoid copying the any. A test should register under one case and find the handler under another. It should also check that re-registering replaces the handler, that an unknown name gives nullptr, and that the stored any casts back to TNotifyEvent.